The desktop window set fills in for itself what it needs from the application around it: closing the splash, showing message boxes owned by the main window, and ending the run with WM_QUIT. It does this in its own constructor, which ties it to the splash and desktop UI code. That wiring belongs to the program's entry point. The window set should receive these operations from whoever creates it, and the behaviour should stay as it is today. Message boxes stay owned by the main window once it exists.

Right now the DesktopWindows constructor fills shell_ by itself. closeSplash is CloseSplash, showMessage calls ShowOwnedMessageBox with this->MainWindow(), and endRun posts a quit message. Because of this the window set's source pulls in the desktop UI and splash headers just to reach functions that belong to the application shell. I want the constructor to take a ShellOperations and move it into shell_. Then the window set only knows the interface, and wWinMain decides what the operations do.

There is an ordering problem in wWinMain. The showMessage lambda has to ask for the main window when a box opens, but the window set is created after the shell is built, so the lambda cannot capture the object it belongs to. I'll hold the window set in a std::unique_ptr declared first. The lambda captures that pointer by reference and passes nullptr as the owner while it is still empty. Once that is done I construct the window set with std::make_unique and the moved shell. The windows may not exist yet when a box opens, so the null path matters. When the main window is null, ShowOwnedMessageBox probably shows an unowned box, but I should check that. The pointer is declared after the GDI+ session, so destruction order is the same as before.

Every startup operation that used the window set directly now has to go through the pointer: opening the loading window, creating the player window and the init screen, and shutdown calling DestroyHosts. The header comment also needs to describe the new parameter. Any test that builds DesktopWindows has to pass a shell now, which is a good chance to check that endRun and showMessage reach the supplied callbacks instead of PostQuitMessage and real boxes.